Each page fetch waits a fixed time before it is treated as timed out, and neither program lets the user change that. On a slow forum, or behind a slow proxy, pages time out and fail even though they would have arrived. Users should be able to set how many seconds a page may take with `--timeout`, limited to a sensible range. It should be saved with `--remember` and reported when bad, exactly as `--retries` is. A wrong value, given on the command line or stored, should be reported clearly and not silently ignored.

Today `ConnectionOptions` knows `--host`, `--ca-file`, `--retries` and `--remember`. `Resolve` starts from the default host, no CA file and 0 retries. It takes each setting from the command line if given, and otherwise from the stored settings. Only the first problem is recorded through `fail`, and the run continues with whatever is still good. `--remember` writes whichever new values were given. `ApplyConnection` then passes host, CA file and retries to the `Exporter`. Nothing carries a timeout, so whatever the page fetcher uses by default is all a user ever gets. That gap is the whole problem.

I'll add a `timeout` option built like `retries`. `Connection` gets a `timeoutSeconds` field. `ApplyConnection` passes it on through a new setter on the exporter, and that setter probably has to be added and threaded down to `PageFetcher`, which still needs a look. I could hard-code the range in this file, as `MaxRetries` is. I'd rather take the minimum, maximum and default from constants on `PageFetcher`. Then the fetcher, the help text, the validation and the error sentence cannot drift apart.

The parsing mirrors `ReadRetries`. I trim the text and convert it with `toInt`. I accept it only if it is a number and falls within `PageFetcher::MinTimeoutSeconds` to `PageFetcher::MaxTimeoutSeconds`. A bad command-line value fails with a new `BadTimeout` kind and leaves the default in place. A bad stored value fails with `BadStoredTimeout` and names the settings file, so the message can say where to fix it. The initial `StartupResult` has to seed `timeoutSeconds` with the default, not zero.

For `--remember`, a lone `--timeout` must count as something to save. So the `RememberAlone` check and `store.Write` both need the new value. `SavedSettings` carries it so that `DescribeSaved` can report it. The help text for `--remember` and the `RememberAlone` sentence must list `--timeout`. `SettingsStore` needs a `timeout` field in what it reads and a fourth parameter to `Write`. The help text for the option itself explains that the wait is judged at whole-second boundaries, so users aren't surprised by sub-second slack.

Separately, kestrune-cli's `--number-from` needs validating, and the result should share the `StartupError` reporting path. I'll add `ReadFirstNumber`, accepting 1 to `MaxFirstNumber` through `toLongLong`. It goes outside the anonymous namespace so the CLI can call it. A `BadFirstNumber` kind gets its own sentence. `MaxFirstNumber` is declared as an `std::int64_t`, and the return type is `std::optional<std::int64_t>`, so the `qlonglong` result must convert cleanly.

The resolve table tests should cover several cases. A stored retries and timeout pair should be used together. `--retries 2 --timeout 60 --remember` should apply both and save both, and reading the store back should show the timeout. `--timeout 2` should be rejected as `BadTimeout`, fall back to the default host and ask for a host as the other errors do. When nothing is stored or given, the timeout should equal the default of 3 seconds. The word-for-word sentence test must pick up the new `RememberAlone` wording. Sentences for the bad and stored-bad timeout cases are worth pinning too.